Building the sector maps for a new geometry takes long, and it all happens on a single thread. The live worker already starts a helper for the maps while it builds the canvases. But once the canvases are done, the worker just waits for the helper. If the helper loses its core to the simulator or the receiver, the maps fall behind even though a core is free. I want the map work to be splittable so that any thread with time to spare can take part of it. The images must stay exactly as they are today, for every kind of sector.

Today prepare() runs the whole job in one call. generateParameter() computes the sector's constants, clears the maps to a size guessed from the fan's area, and then walks the pixels. It feeds each in-fan pixel to addPixel(), which push_backs its entries into m_first, m_beamFrac and m_rowFrac. It also extends the last Run or starts a new one. A Run's entries are simply the ones that follow it in append order, so the whole layout depends on one thread visiting the pixels in sequence. That is the obstacle. Processing::prepareAhead can only hand the entire prepare() to one helper thread, and the worker thread sits idle after the canvases until it joins that helper.

To split the work, each share needs a fixed, non-overlapping region of the per-pixel arrays before any pixel is evaluated. I'll have planSector() record each row's first and last visited column in m_rowFrom and m_rowTo. It will group consecutive rows into Bands and give each Band an offset, with room for every column its rows visit. Entries for pixels outside the fan are then just left unused. This avoids a separate counting pass over every pixel, and the offsets come straight from the column bounds. Each Run gets an explicit index, so it no longer depends on append order. Each Band keeps its own run list, and endPrepare() puts them together. Threads claim Bands through an atomic counter, m_nextBand, so whichever thread has a core does more of the work. The API becomes beginPrepare() on one thread, prepareShare() on each helper until it returns false, then endPrepare() after every helper has joined. prepare() becomes those three calls on one thread. The plan's constants move into m_plan so that the shares can read them.

Since every entry is written exactly once by its own share, resize() should not zero the arrays first. Giving the map allocator a default-initialising construct() removes that extra write. That has a knock-on effect on reserveSectorMaps(): it relies on resize() to fault the pages in, so it has to switch to assign(). Its size guess also needs headroom for the extra columns per row. The old guess-based clearMaps in the sector path goes away.

There are edge cases. A full circle is probably still built in one go, so prepareShare() should just return false there. A single beam produces no maps. A repeat of the same geometry needs no work. A negative opening and rows that end before the range must give the same images as before. In FrameFormer, prepareShare() must never create the buffers, because helpers would race to do it. The test should run two threads through beginPrepare/prepareShare/endPrepare on one generator carried across all these cases. It should check that both the image and the scale equal those of the plain reference definition.